Printing a long report spends too much time per cell: every call that fetches shaped text hands back a copy of the glyph runs, and every number is built into fresh glyph-run objects. Also, a page drawn on screen while a print job runs goes down the printing path instead of being drawn directly. Printing should be cheaper per cell, and on-screen pages should stay unaffected by printing.

Today ShapedText::line returns a Line by value, and Line holds a QList of QGlyphRun. Each cached string is therefore copied on every cell, and each number goes through setAsNumber into a new Line that copies numberFont_ into new runs. I want plain runs made of a QRawFont plus vectors of glyphs and positions, with line() returning a const reference. Cached lines come straight from the hash. Numbers go into a single number_ member whose run already holds the font, so they reuse its storage. The cost is that the reference only lasts until the next call, since a hash insert or the next number can overwrite it. drawCell has to keep a pointer and re-point it after eliding, and the date line in paintPage becomes a reference. QGlyphRun is then only needed in the .cpp, where shape() converts from it.

While I'm in learnNumbers I will fill local tables and commit them only once the whole probe passes. I will also reject glyph 0, which lets a zero glyph mean "not yet seen". Separately, printing_ becomes the device that print() draws on, and paintPage compares it with painter.device(). Tests should check that number and cached lines match shape(), that elided cells still work, and that a screen page painted during a print is drawn directly.